The pictures tool, run with an output directory, saves a fixed set of Working-window pictures for the README: a factor tree for 360, a Venn diagram for 8 12 18, and the sieve grid for 1 to 100. Two things are missing. The README also wants the sieve up to 1000. And there is no way to save the picture of any other command, say the LCM of "2 1073741824", without editing and rebuilding the tool. The tool should accept extra numbers, button and file-name triples on its command line and save one picture for each. Run with the directory alone, it should keep producing the README set.

Today main refuses anything but exactly one argument. It walks a fixed, anonymous-struct array of number/button/file entries, clicks each command, opens the Working window and saves the picture. The numbers string is split on spaces, and for FindPrime its two parts are the bounds. Everything needed for a one-off picture already flows through that loop, so the simplest extension is to feed the loop from argv.

I'll name the struct Picture and hold the entries in a std::vector, seeded with the README set. That set now includes "1 1000" FindPrime into sieve-grid-1000.png. Any arguments after DIR must come in threes, so argc must be at least 2 and (argc - 2) must be divisible by 3; otherwise the tool prints the extended usage and returns 2. When triples are given I clear the defaults and push one entry per triple. Without the clear, a quick one-off run would also regenerate every README picture. The argv pointers live for the whole of main, so storing the const char pointers is fine. The numbers still go through the same split, which means a quoted argument like "2 1073741824" is needed for several numbers. The header comment should say so, with an example. An unknown button name would probably fail inside the control lookup; that still needs a look.

scripts/working-pictures.sh keeps calling the tool with DIR alone, so the README pictures stay as they are plus the new 1000 sieve. Nothing here is unit-tested. The check is to run the tool once with no triples and once with a single triple, and confirm that only the requested file appears in the second run. A bad argument count should give exit code 2.